There is no simple way to ask whether a particular filter program is present in the program's filters folder. A caller that knows several acceptable names should get back the real file name of the first one present, ignoring letter case, or nothing when none is there.

Today `ListFilterPrograms` lists a folder's filter programs with their `fileName`, and `LoadFilters` gets the folder through `folder.folderPath("filters")`, which comes back empty when the folder is missing. Nothing looks up one program by name, so a caller would have to repeat that listing and comparison. I would build the lookup on `ListFilterPrograms` and not probe the disk once per name. That way "is a filter program" keeps a single definition, and the case-insensitive match does not depend on how the file system treats case. I return the listed `fileName` and not the requested name, so the caller gets the spelling that is really on disk.

The names go in the outer loop, so the caller's order of preference decides, not the listing order. A missing filters folder or no match both give an empty string. The header needs `QStringList` and a comment saying all this. The new fake URL opener suggests a caller that probably opens an address when nothing is found; that still needs a look. Tests should pin down several things: preference order when two names match, a differently cased request returning the on-disk name, an empty result for a missing folder, and an empty result when nothing matches.